Elements with very large numbers of attributes parse slowly, because each new attribute is checked against every earlier one when looking for repeats, and the declared-attribute lookups scale the same way. Parsing such tags should stay fast while repeated attributes are still rejected. Separately, documents declaring windows-1252 should decode bytes such as 0x93/0x94 to the proper curly quotes, and this needs test coverage.

Right now ParseElement collects the names already seen in a std::vector, and ParseAttribute runs std::find over it for every attribute before appending. A tag with tens of thousands of attributes therefore costs quadratic time. The same linear pattern shows up when ParseAttribute looks up the declared type in info->attributes, when ParseElement applies defaults, and when ParseAttlistDecl checks with any_of whether a name is already declared. I'll replace the given-names vector with a small set-like helper whose Add reports whether the name was new, and give ElementInfo a name-to-position index next to the attributes vector. Filling that index with emplace keeps the first declaration, just as the old any_of check did, and it has to stay in step with every push_back. Because the vector goes away, ParseElement can no longer spot xml:space by looking at given.back(), so ParseAttribute sets an xmlSpaceGiven flag itself.

The test builds a tag with 20000 distinct attributes. It checks that the tag parses, and that repeating the last name still produces an error beginning "ERROR: File:". I'm also adding a windows-1252 case to the encoding test. It pins 0x93 and 0x94 to U+201C and U+201D in the UTF-8 trace, because those bytes fall in the 0x80–0x9F range where that encoding differs from Latin-1. Whether the decoder already handles them still needs a look.